Closing the result window while a run is still working through a family currently stops the run after that family, and its results are not brought back. The run should instead go on, and the window should come back with the next result. This makes it important that the crash log stays honest across the whole family. While events are handled between codes, no font should be blamed for a crash. Once scoring resumes, the family's record must be armed again, including at the moment the reopened window appears. We need tests that guard this behaviour.

Today `recognize` arms the family's record with `CrashLog::setCurrent(name, pictureFile, character)` before it scores the family. In symbol mode it walks codes 0 to 255 and lets events through at every due event point. The existing `armedOnlyWhileAFamilyIsAtWork` test only samples the first event point and checks that nothing is armed there. Nothing checks what happens at event points inside a family. Nothing checks either that the record is armed again afterwards for the codes still to come. Both now matter, because event points occur within a family and the run no longer stops when the result window is closed.

That changed behaviour is what I need to pin down. `letEventsThrough` used to set `stopBool` when the `MatchList` instance was gone, which ended the run after the family at hand. Now the run continues, and the window is shown again when a later result arrives. That showing happens while a code is being scored, not during an event pass. So a crash while showing it would be logged with the family's record. The test should state exactly what the log would hold at that moment.

I'm writing a new test, `rearmedAfterEveryEventPassInAFamily`, in the crashed-run tests. Setting `RunEventPoints::setIntervalMs(0)` makes events pass between every two codes. `cleanup` must restore `kDefaultIntervalMs` so that later tests see the program's own interval. To keep the run on one family, I set `Fonts::badfonts` to every family but DejaVu Sans, using a small helper built on `Identify::buildFamilyList`. The picture is a rendered "A" and the character field is "x". With symbol mode on, one family yields many event points.

A zero-interval `QTimer` fires at each event point. When the run is on and a `MatchList` exists, it samples `CrashLog::armedRecord()`. The existence check keeps the sampler from creating the window itself. At the first point where the window holds pending results, the sampler closes it once. Every sample must be empty. Requiring more than two samples guards against a run that never really paused inside the family.

The timer can't see what is armed when the window reappears, because that happens outside an event pass. So I install an application-wide event filter that calls back on every `QEvent::Show`. When the shown object is a `MatchList`, it captures the armed record. I start the captured value at a sentinel, so that a window that never comes back fails plainly. The expected capture is the family, an empty picture path (the picture was set directly, not opened from a file), and the character. I also verify that the window was actually closed, and that nothing is armed once the run has ended.

I'm adding that last post-run check to `armedOnlyWhileAFamilyIsAtWork` as well. That test only looked at the first event point; it should also confirm the record is disarmed when the run returns. The filter removes itself in its destructor, so it can't leak into other tests. The run's other changes, such as quit stopping inside a family, are covered elsewhere and need nothing from this file.